Tapping a picture message in a chat or in a system dialogue does nothing useful today. Users want it to open a photo browser over that conversation's pictures, oldest first, opened at the tapped one, with pinch and zoom-to-area. The client test doubles must record the photo download and abort calls this browser makes.

The RecordingClient test double overrides only some of the CXmppClient calls. Each override notes a Call tagged "text", "file", "state", "vibrate", "cancel" or "download", so tests can check what a screen asked the core to do. The photo browser that the chat screens will now push through showImageDetail probably fetches full-size pictures with DownloadPhoto. It probably also stops an unfinished fetch with AbortFileReceive when the user leaves. Without overrides, the recording client cannot capture those calls, so a test cannot tell whether the browser issued them.

I add two overrides that record through the same note helper, tagged "photo" and "abort". For "photo" the jid goes in `to`, the size is stored as text in `value`, and the hash and flag go in the remaining fields. AbortFileReceive can be handed a null hash, so I record an empty string in that case. Tests should pin down which hash is downloaded when the browser opens at a given message, the size and flag passed with it, and that an abort names the same hash.